On SQLite connections, large query results are read whole into memory before the first row comes back. This happens because the driver reads forward-only SELECTs row by row only when an option is on, and that option is normally off. A second problem: listing the tables of a database that another process holds locked answers that there are no tables, when it should report the lock. SQLite connections should always read row by row, and a locked database should never look empty.

Today the SQLite entry in Products sets only the settings-file profile defaults (driver, Timeout, JournalMode). Row-by-row reading therefore depends on whatever the data source or the connection string says. A profile default would not do, because the user can edit it or leave it out. I need lines that are forced onto every connection whatever the connection lines say, so TProductTraits gains ConnectParams. CompleteConnectionParams applies them with SetValue after the product's CompleteParams, so they win over anything given. For SQLite that is StepAPI=1.

Row-by-row reading brings its own constraints. These include auto-commit, no parameters, and one streaming statement per connection. The ODBC layer handles them elsewhere through TRowByRowReads: literal parameters, static cursors for non-SELECT texts, and no transaction start mid-read. This entry only turns the driver option on.

For the table list, the driver's catalogue call returns "no tables" under a lock. Setting TableNamesSQL to a select on sqlite_master where type = 'table' makes the lock surface as an error. How the consumer of TableNamesSQL runs and reads that statement still needs a look.

Tests should check four things. StepAPI=1 ends up in the completed params even when the connection string says StepAPI=0. Another product gets no extra lines. A forward-only SELECT on SQLite streams rather than loading everything. Asking for table names on a database locked by another process raises an error instead of returning an empty list.